Each request sent through the curl-backed WinINet layer opens a fresh TCP (and TLS) connection, even when it goes to the same server as the previous request on the same connection handle. Real WinINet keeps connections alive and reuses them, so callers that fetch many URLs from one server pay repeated handshakes here. Requests made through one connection handle should reuse a connection an earlier request left open, where curl allows it. Requests running at the same time on that handle must keep working as they do now.

Today every CurlTransfer creates its own curl multi handle in the constructor and drops it in the destructor. Curl keeps its connection cache in the multi handle, so whatever a finished exchange left open is closed along with it, and the next HttpSendRequestW always starts a new connection. I could share one multi handle per connection handle. But a transfer drives its multi handle itself until it ends, and several requests on one InternetConnection can run at once, so a shared handle would need locking around every perform call and would tie unrelated transfers together.

Instead I keep a small pool of idle multi handles per connection handle. A transfer takes one from the pool, or gets a new one when the pool is empty, and has it to itself while it runs. In the destructor it hands the handle back, after removing its easy handle. It only does that when it started, finished and had no error. A transfer that was cut off or failed leaves no usable connection, because curl closes those, so its handle is simply destroyed. The pool is guarded by a mutex because requests on one connection may end on different threads. It holds at most kIdleMultiHandles handles and frees any beyond that. The pool argument is optional and defaults to null, so other callers keep the old behaviour.

The InternetConnection gets a pool member, and HttpSendRequestW passes the request's connection pool. The pool has to outlive every transfer that uses it. That probably holds because a request keeps its connection alive, but it still needs a look. Tests should check that two requests in a row on one connection handle reuse one connection. They should also check that a cancelled or failed transfer does not hand its handle back, and that requests running at the same time each get their own handle.